The hardening test helpers define their own inline way of turning a ConfigRecord into the bytes of a Config.cfg file. Other test suites need the same bytes, and each copy can drift. The tests should share one definition of the expected file contents, so every suite checks against the same encoding.

This header has an inline Encoded helper. It calls settings::EncodeConfig and copies the resulting ConfigBytes into a QByteArray. The fault-injection tests use it to seed Config.cfg with kOld and to compare the saved file with kNew. The hostile-file tests use it for kInFile and expectShown. The helper is about what a config file looks like on disk, not about hardening, so it fits better next to Raw, ReadFile and WriteFile in the testsupport layer. I'll move it into a shared support header, ConfigFileBytes.h, and pull it in with a using declaration. Putting it in the shared header means any other suite can include it without also pulling in the hardening namespace.

Every call to Encoded has to become ConfigFileBytes. That includes the append of trailing junk for the sparse-file case, so the new function must still return a QByteArray that supports operator+. The behaviour must stay exactly the same. The existing comparisons against ReadFile are what pin it down: if the shared function encodes any differently, saved-file checks fail.